Two things go wrong today. If the user presses Ctrl‑C, or the session hangs up, while a substituted command or a pipe stage is running, the child commands keep going and the pipe and work files stay behind. And a producer that never stops can fill the file system through those files. An interruption should stop everything the run started, clean up its temporary files and exit with the usual signal status. Each command's output should be capped. Sector transfers also need to handle large counts, copy efficiently into files, and reliably reach the device.

Today shell_run hands a line to /bin/sh -c and waits, with no further control. The pipe emulation creates its stage files with file_create_exclusive, an ordinary exclusive create that nothing remembers. If a signal arrives mid-command, the default action kills this process, but the shell and whatever it spawned go on. The created files stay where they are. Output lines in the substitution path are also cut at a fixed 100 characters, which I plan to lift to the longest path. That makes unbounded output more of a concern than before.

I want one installation point, interruption_install, called at start. SIGINT, SIGTERM and SIGHUP end the running command and everything it started, remove every temporary file still recorded, and exit with 128 plus the signal number. To reach "everything it started", shell_run has to put the command in its own process group so the handler can signal the group. Killing only the shell pid is not enough, because pipelines inside the shell would survive.

Temporary files need a separate creator, file_create_temporary, rather than a flag on file_create_exclusive. That keeps the contract visible at each call site. It records the absolute path, because the handler may run after the current directory has changed. Creation and recording happen with interruptions blocked, so a file can never exist unrecorded. file_remove must forget a recorded file once it is gone; otherwise the handler might later unlink a new file that reused the name.

For the size cap, I pass max_file_bytes to shell_run so that the child and its descendants get a file-size limit. I also ignore SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the process. The caller can then report "wrote up to the limit" rather than a silent crash. file_size_limit reports the limit this process already has, probably so the caller never asks a child for more than it can grant; I still need to check how the caller combines them. The stage cap lives with the substitution code, as 256 MiB per file.

The drive side grows at the same time. The sector count widens from uint16_t to uint32_t. drive_copy_out and drive_copy_in move sectors between the volume and a regular file inside the kernel. They return −1 when that is impossible and nothing moved, so the caller falls back to buffering through memory. drive_flush makes writes durable, and drive_volume_sectors and drive_is_backing let a caller size a transfer and refuse to copy a drive onto its own backing. The small handle helpers support this work. handle_regular_size tells files from pipes. handle_zero_extend writes a hole, or returns 0 so the caller writes zeros itself. handle_unnamed_temp uses O_TMPFILE and falls back to creating a name and unlinking it at once when the file system lacks unnamed files. clock_hundredths gives a monotonic clock for measuring intervals.

Tests should pin several behaviours. A signal during a long command removes the pipe files, leaves no process of the group alive, and exits with 128 plus the signal number. A producer that writes without end stops at the limit and is reported as such. File_remove followed by an interruption does not touch a recreated file. drive_fault_override makes a transfer over the faulty sector fail as a whole, and refusing kernel copies exercises the memory fallback. drives_release lets each test reopen the drives fresh.